The screen size passed to the driver at start always overrides any size a test chose beforehand with SetScreenSize, so such a test cannot run the app on a 1024 x 768 screen. A start should keep the size the test set. The default stays 1920 x 1080. The clock advance in dialog scripts also needs its behaviour documented.

Today StartOptions carries screen{1920, 1080}, and Driver::Start copies it unconditionally into state_->screen. Whatever SetScreenSize stored before the start is therefore overwritten by the default. The cause is that the option has no way to say "not given". I am making the default 0 x 0 and reading it as "use the screen as set". Start then only assigns when both cx and cy are positive. The 1920 x 1080 default now has to live in the driver's own state, which still needs a check. I prefer this to adding a separate flag because callers who do pass a size keep working unchanged.

A test should call SetScreenSize(1024, 768), then start, and check two things: the desktop rect equals (0, 0, 1024, 768), and the main frame gets the size derived from that screen. Separately, I am documenting AdvanceClock. When a delivered timer ends the dialog, the clock stops at that moment instead of spending the rest of the time.